The parser's quick check for whether a character may open or end a remark lumps every non-ASCII character into one slot. Once any remark delimiter lies outside ASCII, each non-ASCII character in the input takes the slow remark search. The parser's inner sequence path also does more work per sub-sequence than it needs to. I want a finer quick check that never treats a character sharing a delimiter's low byte as that delimiter, plus a cheaper sub-sequence path.

Today `skipRemarks` and `remarkCanStart` index `m_remarkStop` and `m_remarkStart` by `c < 128 ? c : 128`. So all characters from 128 up share one entry. It is correct, but coarse: a single non-ASCII opener marks that slot, and every non-ASCII input character then falls into `skipRemarksSlow` or the exact check. I'll index by `c & 0xFF` into 256-entry tables instead, filled from the low bytes of the openers and closers (the table building still needs a look). This spreads non-ASCII characters out and costs no branch. The price is aliasing: U+017B and '{' land in the same entry. The table can only mean "may", so I'll rename the start table `m_remarkMay` and note that a true entry always sends the caller the exact way, through `matchesAt`/`findRemark`. A false positive then only costs time, never a wrong parse.

The test has to pin exactly that aliasing, both ways. With '{' as opener, U+017B must still match '%' as an ordinary character, while a real "{x}" is still skipped. With U+017B as opener, a real non-ASCII remark is skipped, a lone '{' is an ordinary character, and "{x}" is not a remark, so that input is incorrect. Separately, `parseSequence` already reads `m_sequences[sequence]`. So I'll give `parseInput` an overload that takes the `grammar::Sequence` directly, keep the index form as a thin forwarder, and force-inline `parseSequence` into the steps. `matchRule` should pass `seq` too.